The application registry reads each application's description file from the program folder with a plain open. If one of those names is a named pipe, every scan of the registry stops and waits at the open. If a read fails partway through a description, the registry still lists an entry built from the part that was read. The registry should read descriptions only when they are regular files. A description whose read fails should list nothing, while the other applications are still listed normally.

Today Scan_Folder walks the matching description files and opens each one with std::fopen. It reads the #NADS value with Find_Keyword_Line_Value and, when that value is nonzero, calls Add_Entry, which takes a slot and fills in the name, the service and the rule strings. Nothing checks the stream for a read error. A FIFO blocks inside fopen until some writer appears, and a mid-file failure leaves a half-filled entry in the table. I will open the file through Host_Open_Regular_File, the same helper the version reader and the EC1 tables are moving to, so that a pipe or device is refused without blocking.

For read failures I check Host_Read_File_Error at two points. The first is right after the #NADS lookup, so a failure there adds nothing. The second is after Add_Entry, but only if the entry count actually grew, because a full table adds nothing and there is then no entry to undo. When that second check finds an error I need to undo the entry cleanly. I will factor the freeing of name, service and rules into a Drop_Last_Entry helper, which also zeroes the slot, and make Reset_Application_Registry loop over it so the cleanup code exists in only one place.

The test describes application 170 in one folder and puts 171 in a second folder in two forms. One is a named pipe. The other is a readable file with an injected fault at byte 16, after a first read of 16 bytes, so the fault lands mid-file. A first scan runs in a child process, so a hang fails that check. A second scan runs in-process and then checks that exactly one entry exists, that 171 is absent and that 170 is present.